The topic/markup table model includes the PDF writer's font header only to get the colour operand helpers, so markup code depends on publishing code. The PDF text measurer also sits under topic/markup although it belongs to the PDF writer. The colour and number operand pieces should be shared without this dependency, and each piece should live with the code that owns it.

Today the PDF fonts header declares the fourteen standard fonts and their width tables. It also declares StripLeadingZero, which turns "0.5" into ".5", and PdfColorOperator. That function writes the components as fractions of 255 and uses one grey operand when all three are equal, with " g "/" rg " for fill and " G "/" RG " for stroke. The table model includes this whole header just for those two functions. The measurer built on the font tables lives in topic/markup, so the dependencies run the wrong way in both places.

I'm moving the two operand functions into their own header under topic/markup, pdf_operands.h. The fonts header will include it so its existing callers keep compiling. The table model will include only the operand header. The measurer and its header move to publish/pdf, and every include of it needs updating. The PDF-width test moves with it, so the measurer test file has to be checked against that. Behaviour must not change: operand formatting and the leading-zero stripping should come out identical. Tests of the grey-versus-RGB choice and of ".5" should still pass unchanged.